When the page reloads or opens late and asks for the current state, it cannot tell whether the feed is live. It only learns that from a later "feed-status" change, so a connection that is already live shows as not live until the flag flips again. The state query should also report whether the page was last told the feed is live.

At present, watch_feed compares the feed flag with a `live` bool that is local to ws_depth_background. It only emits a feed status when the value changes. That remembered value exists only inside the coroutine. cmd_get_state has nothing to report, and a page that asks for state after the last emit never hears the truth. I'll move the remembered value into AppState as an atomic feed_live. watch_feed will read and store it in place of the local, which is why the `live` parameter goes away. cmd_get_state will then report it as `live` in StatePayload and its JSON. I'm not adding a separate query because the page already asks for state on load.

The value has to be reset wherever the page is told "not live". That happens at the start of connect_inner, before its status emit, and in disconnect_inner. Otherwise a stale true could survive into the next connection. The same reset makes watch_feed emit afresh when the new feed comes up. I'll also gate the reported value on `connected` so a stale flag is never reported as live while disconnected. A test should cover three cases: get_state reports live after the flag goes true, false after disconnect, and false during a reconnect.